When the demo game runs in a scaled window, the window keeps showing an old picture instead of the game's frames. The demo should display its frames normally however the window is scaled, even if that means the system pointer stays visible during the demo.

Right now playDemoGame builds the GameScreen, attaches the pilot, loads resources, and then creates a HiddenCursor before calling game.run(). HiddenCursor queries the cursor state with SDL_ShowCursor(SDL_QUERY), disables the pointer, and restores the earlier state in its destructor. The idea is that only the pilot's drawn pointer, with a ring at each click, should be visible. The trouble is that hiding the cursor this way leaves a scaled window showing a stale picture instead of the game's frames. That makes the demo useless.

I'd rather drop the hiding entirely than look for a different way to suppress the pointer. A custom blank cursor would probably go through the same path and carry the same risk. I'm removing the class and its use, and leaving a short comment at the call site so nobody adds it back. The header comment on playDemoGame also says the system pointer is hidden, so that sentence has to go. Testing this means checking by hand that a scaled window shows the demo's frames and that the cursor state is untouched after returning to the menu.